The inspector class keeps every concern in one place: file walking, packet streaming and tally counters all sit in its own members. I want it split into separate parts that can be reset and tested on their own, without changing results.

Today, in the merge file, DataInspector::addTallies adds the merged type, pixel and ToA counters straight into the inspector's own arrays. It bumps _pixelCounterTotal and folds chunk counts into _chunkTypeCounters, all members of DataInspector. I am moving chunk walking into a ChunkWalker and packet delivery into a stream object. The counters go into a tallies aggregate. Once that happens, those members no longer exist on the inspector, so this definition cannot stay here.

The function belongs with the inspector's own file, next to its constructor and init. There it can forward to the parts: counters to the tallies, the packet count to the stream's delivered total, and chunk counts to the walker's chunkTypeCounters. I remove it from the merge file rather than rewrite it in place, so the merge code only calls the public method. A test should check that merged statistics are unchanged: the type, pixel and ToA sums, the packet total, and the per-chunk-type counts after merging several documents.